Over the TCP transport, control packets such as renegotiation messages can get stuck behind megabytes of queued data. The kernel send buffer grows large and accepts everything, so nothing we queue can overtake it. Keep the kernel's unsent backlog small so control traffic stays responsive under load.

Right now connectNext() turns on TCP_NODELAY and then connects. That is the only send-side tuning. The kernel's send buffer autotunes up to megabytes, so our writer keeps handing it data and the backlog lives in the kernel, not in our own queues. Our queues are where control packets can jump ahead of data. Once bytes are in the kernel they go out in order, so every renegotiation message waits behind whatever the kernel already holds. The fix is to cap how much unsent data the kernel keeps. TCP_NOTSENT_LOWAT does that and leaves in-flight data alone. Shrinking SO_SNDBUF would limit the congestion window too.

I'll add a kUnsentLowWater constant next to kPacedLowWater, also 128 KiB. asio has no wrapper for this option, so I set it with a raw setsockopt on native_handle(), which needs the netinet headers. I only try it when the no_delay call succeeded, and I ignore its result. If a kernel rejects it, the transport still works and control packets just lose their head start. I should probably check that the writer relies on writability. If it blocks on full writes, the low-water mark only matters for readiness. A test could read the option back on a connected socket.